Drawing thick polylines with the stroke rasterizer is slower than it should be, especially for long strokes with many overlapping segments and joins and for wide areas. Pixels already fully covered by one segment's band get recomputed for every later segment or join disc that crosses them. Moving the coverage into the image also touches memory in a poor order. The image is cleared over the whole bounding rectangle, not just where something was drawn. I want the same pixels as today, produced faster, and the image left fully transparent for the next picture.

Today `coverBandColumn` works out, for one column, which rows a segment's band reaches. It fills the rows inside the band with 255 in the `Other` mask and hands the edge rows to `coverEdgeRows`, which runs `coverLinearRun` into one of the three masks. `coverDisc` walks each row of each column it touches and skips only rows already at 255. `transferToImage` then goes column by column and row by row, writing `target[y * stride]`. So every store into the row-major image jumps a whole scanline. Afterwards `paint` clears every row of the covered rectangle across its full width.

There are two costs, and they have separate causes. First, where bands and join discs overlap, the same rows are covered again. That changes nothing, because the final value is the larger of the side sum and `Other`, and `Other` is already 255 there. Second, the transfer is column-major against a row-major image, which is unfriendly to the cache.

For the first cost I plan to keep, per column, one run of rows known to be wholly covered, in `mWholeRows`. An empty run is `(0, -1)`. Since `isWhollyCovered` needs `first >= fullFirst && last <= fullLast` and `first <= last`, an empty run can never match, even when the area's top is negative. A band column or disc column that lies entirely inside the run is skipped. Edge runs are split around the run by `coverPartialRun`. The part after the run starts at `s + (fullLast + 1 - from) * slope`, so its values stay identical. `coverWholeRun` joins a new run that overlaps or touches the stored one. A separate run replaces the stored one only if it is longer, and its memset happens either way. Keeping a full set of intervals per column would skip more work, but one interval is cheap to check and covers the common case of consecutive segments.

For the transfer, I'll group columns into tiles of `tileWidth` (16). For each tile I take the union of rows its columns touched and reset their row bookkeeping and whole runs. I merge the side masks into `Other` column by column, which keeps each column's accesses contiguous. Then I write the tile row by row, 16 pixels at a time, zeroing `Other` as I go. Columns that touched none of these rows have zero coverage there, and `shades[0]` is fully transparent, so writing them is harmless. That is what lets whole tiles be copied without checking each column's rows.

Edge cases: the last tile may be narrower, so its width is `min(tileWidth, mLastColumn + 1 - x)`. An empty tile records `(noRow, -1)` and is skipped on transfer and on clearing. `begin` must also reset `mWholeRows`. The rows written per tile go into `mTileRows`, so `clearImage` can blank exactly those strips instead of the full rectangle. `paint` then calls it after drawing. The returned rectangle still spans `mFirstColumn` to `mLastColumn` and the extreme rows, as before. The header needs the new members, `tileWidth` and the new helper declarations, and `<tuple>` is needed for `std::tie`.

A test should check that the pixels match the earlier output for strokes with heavy self-overlap, sharp and gentle joins, and widths not a multiple of 16. It should cover an area whose top-left is not at the origin, and a column holding two separate wholly covered runs. It should also paint twice in a row and confirm that nothing from the first picture remains in the image.